A project search can hang or eat memory when the folder leads into /proc, for example through a /proc/self link. Files there report size 0, and some, such as pagemap, never end. The built-in walker reads them whole and has no time limit of its own. The search should answer with bounded memory and within a bounded time, or fail with a clear "Search timed out".

Today `read_small_file` opens an entry with `openat` and reads until EOF, with no cap and no check of the file type. The caller's size filter presumably trusts the size the file reports, so a /proc file that reports 0 is read without end. A FIFO swapped in after the listing could also block the read. The walk itself stops only when results are full, and the ripgrep path has a 30-second limit that the walker lacks. My fix is to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the open descriptor and require `S_ISREG`, read at most `kFallbackMaxSize` bytes, and treat reaching the cap as too large. Checking the type on the open descriptor rather than on the listing avoids a race with a swapped file. A `UniqueFd` removes the manual closes.

For time, the walker takes a clock and a deadline. A `stop()` check before each entry sets `timed_out`, and `search_fallback` then returns an `expected` carrying a new `kSearchTimedOut` error. That means a new error code, its message frame, and a caller in `search_files` that passes a deadline 30 seconds out, which still needs a look. Tests should call the walker through a helper with a distant deadline. They should also pin down that a project linking to /proc/self answers with no big rise in peak RSS, both with ripgrep and with the walker.